Contour elevation labels fail near the edge of the coordinate range. The host refuses to make a text block whose box would run past the range, even when the finished, centred label would fit, and the whole drawing then fails. Labels that fit once centred should be made. Labels that cannot fit even centred should be left out quietly rather than failing the drawing.

Today each label end in MakeOnePoly2D calls KT_CreateTextBlock at the point and then CentreTextOn moves it back by half its width and height. The host lays the box out running right and down from the point, so near the high end of the range it refuses, returns 0, and MakeOnePoly2D returns kErrDrawNoObject. Centring comes too late to help. I'll put a helper beside CentreTextOn that tries the plain way first. If that is refused, it makes the block at the origin, reads its bounds, and works out the centred box with AddCoord and Diff64 so nothing overflows. It then moves the block there in one step.

If the centred box itself would leave the coordinates, the helper deletes the block, sets *outside and returns 0. The caller skips that label. A 0 without outside still means the host could not make text, which stays an error. Tests should put a contour end near the maximum coordinate and check that the label comes out centred, and that a label past the range is simply dropped.